The heat example program leaks its two cell buffers, r.now and r.next. They are never freed when setup fails, when the run does not converge, or when it succeeds. Every exit path should release them, so the example is clean under leak checkers and shows proper resource handling.

Right now main allocates r.now and r.next, probably with malloc just above the setup check. If that check fails, it prints "cannot set up" and returns 1 with the buffers still held. After the run it destroys the phaser. It then either returns 1 on non-convergence or prints the step count and middle temperature and returns 0. No path frees anything. In the setup-failure case one of the allocations may itself be what failed, but free on a null pointer is a no-op, so freeing both there is fine.

I could add two frees before each return. Instead I'll fold the convergence result into an if/else and fall through to a single cleanup that frees both buffers and returns failed. That works only if failed is 0 or 1, which it is since it comes from comparisons, so the exit status stays 1 on failure and 0 on success. The middle-temperature print must still come before the frees. A test should run the program under a leak checker and pass in both the converging and non-converging cases.